Reading and appending the results file decides on its own what happens after a failure: it shows a message and ends the program, and the view has its own separate read call for the same reason. Instead, these calls should report what went wrong and let the caller choose whether to stop, tell the user, or carry on. The messages users see must not change.

Today LoadResults and AppendResult show the message themselves and throw ProgramEnded when the results file cannot be read or written. readResultsForView is a second entry point that returns a bool and shows the message, so a view can go on with empty lists. Deciding what to do about a failure sits inside the records code, which is why there are two read calls. I want LoadResults, AppendResult and readAllResults to return a failure value that says what happened. Small helpers on the frame side then do the rest: stopOnResults shows the message and ends the program, tellResults only shows it, and resultsStopText gives the text. The loader and the drill wrap the result in stopOnResults. The view reads with readAllResults and calls tellResults, so readResultsForView can go. I prefer this to keeping the throws and adding a flag, because a returned value also lets callers like the concurrency helpers decide for themselves.

The message text has to come out exactly as before. That includes the step and number form such as "成績ランダムファイル表示 4" with the I/O error, and the file name "成績累積データ.dat". A loader that waits a long time for a lock must still show no message and simply succeed.

In this test, a folder in place of the results file must still be named in the message by the loader and the append, and the view must still show a message. The view must keep its list empty. Every call site of the old functions, here and elsewhere, probably needs updating. The records manager's rewrite path still needs a look to see whether it keeps its current way of refusing.